The viewer window always opens in the top-left corner of the screen instead of somewhere sensible, and after the table of texts is refreshed the list box can show a row as chosen even though the user picked nothing. The window should open centred on the desktop, never pushed off its top or left edge, and a freshly filled table should show no row selected.

Right now `Make` registers the class and calls `win_CreateWindow` with a fixed origin of 0, 0 and the size `VWIN_WIDTH` by `VWIN_HEIGHT`, so the window lands in the corner. I want to ask `win_GetDesktopRect` for the desktop rectangle and set the origin to half of the leftover width and height. I read the size from right minus left and bottom minus top instead of assuming left and top are zero. If the desktop is smaller than the window, that leftover is negative, so I clamp each coordinate to 0. That keeps the title bar reachable and never places the window at a negative position. Letting the system choose a default position is the other option, but it doesn't centre reliably, and the wrapper already takes explicit coordinates.

In `RefreshTexts`, the list is emptied with `LB_RESETCONTENT` and refilled with `LB_ADDSTRING`. Nothing sets the selection afterwards, so I want to send `LB_SETCURSEL` with -1 at the end to clear it explicitly. The table is there to read, not to pick from. A test should check that after a refresh the current selection is -1. It should also check that the window's origin is centred on a large desktop and clamped at 0 on a small one, assuming the platform wrapper can be faked for that.